The app always opens with an empty window, and the user has to press "Read Setting" and then "Go Update" by hand every time. A scheduled or unattended launch needs the command line to fill the window from a chosen settings file (--settings) and start the schedule at once (--start).

Right now CMainApp::InitInstance builds the CMainDialog, stores it as mainWindow for MainWindow(), runs DoModal and clears it afterwards. Nothing lets the caller say how the window should start. main will parse --settings and --start, so the app class needs a small setter, SetStartOptions, that stores two booleans. InitInstance reads them before the modal loop. I'll call dialog.InitDialog() first so the controls exist. Then I'll click IDC_READ_SETTING and IDC_GO_UPDATE as a user would, in that order. I prefer clicking over calling OnReadSetting or OnGoUpdate directly because the click sends each handler through the dialog's error boundary, so failures show up the same way they do from the UI.

There is an edge case. The password is never stored, so after a read the settings check stops the start and shows "FTP Password is Empty!". A test should write a settings file, set both options, then check that the source field and the Hours radio are filled. It should also check that the schedule timer is not running and that exactly that one message box appears.